The dihedral driver handles angles beyond 180 degrees badly. With option 2, a sweep from 0 to 360 should turn the group across 180 and back to 0, holding each point at its real dihedral. Every point should be reported in (-180, 180], so 240 appears as -120, and the energies should be mirror images about 180. With option 1, angles beyond 180 should be read as the dihedrals they are (200 is -160) and the usual sign rule applied afterwards. No "= 200.0 DEG" should ever appear in the output. Full-turn scans depend on this.

The existing driver tests cover option 2 turning a group to each angle within an ordinary range, and a missing dihedral skipping the driver. Nothing checks a sweep whose end is past 180 or a single requested angle above 180. My guess is that the driver takes the card's start, end and step literally, so a target of 240 or 300 goes through as written. If so, the FIXED line and the angle recorded in outxyz.kl come out as values no dihedral can have. The group may also end up somewhere other than where the report says, and any step that compares against the current dihedral may read the gap between 170 and −160 as 330 when it is really 30 the other way. I still need to confirm this in the driver code.

The cause is that a requested angle is never brought into one turn before it is used. I want the requested value reduced to (-180, 180] once, as early as possible. The rotation, the held constraint, the printed FIXED value and the recorded angle then all use that one number. Patching only the printed output would hide the problem while the constraint still held the raw value. Rejecting angles above 180 would break a natural input like 0 to 360 by 30. So I normalise and do not reject.

Option 2 should still walk the card's own sequence, 0, 30, … 360, 13 points in all, with each target reduced. Points 0 to 6 keep their values and points 7 to 12 become 30k − 360, so 210 is −150 and 360 is 0. The FIXED line for 210 should then read "= -150.0 DEG". For option 1 the order matters. The angle is reduced first and the existing sign rule applied after. From a butane at 170, a start of 200 becomes −160, and the rule for a positive start gives 160. Likewise 250 gives 110 and 300 gives 60. Applying the sign rule to the raw 200 would give something else, and the FIXED line must never show 200.0.

Edge cases matter. An input of exactly 180 must stay 180 and −180 must become 180, so the interval is half-open on the negative side. An end of 360 has to land on 0 and not on −0 or a value off by floating-point noise, because the test compares recorded angles with EXPECT_EQ. That means the reduction should give exact multiples for these inputs. A single point (start equal to end, step 0) must still produce exactly one point, whatever its angle.

Apart from the driver's angle handling, I need to check that whatever writes the angle to outxyz.kl and the FIXED line both take the normalised value. There may also be a loop end condition that compares the raw running angle against the end. That should stay in raw terms so the 13-point count holds.

The tests should pin down several things. For the 0-to-360 sweep: 13 points with exact reported angles, a measured dihedral within 0.5 of each, energies symmetric (e[k] against e[12−k] within 0.002, and e[0] against e[12]), and the −150 FIXED line. Single runs at 240 and −120 should both report −120 with equal energies, matching the sweep's +120 energy. For option 1 from 170 over 200 to 300 by 50: the points must be 160, 110 and 60, with the eclipsed-to-gauche energy pattern, and no 200.0 FIXED line.